Three problems in how cdmsim reads and reports on programs. A program or output file whose name has non-ASCII characters is not handled reliably on every system. If a board's saved program cannot be read, the message is only "cannot read the program of board N from …", with no reason given. It does not say whether the file is missing, cannot be opened, or is malformed. And the full listing is held in memory before it is printed. File errors should name the file the same way everywhere, give the real reason, and large programs should not use more memory than they need.

Today `read_program` takes the program's name as a `std::string` and prints it as is in its "cannot open" and "cannot read" messages. `SimOptions::file` and `ProgramSource` are moving to `std::filesystem::path` in the other files, so this function should take a path too. Printing a path through `operator<<` would quote it, and on Windows it would come out in the narrow code page. Both messages should go through `shown_path` from file_names.h. That is probably where the project now decides how a path is shown to the user. The program file is read once and kept whole: the diagnostics quote from it, and a named pipe cannot be read twice. That part stays.

The board path is weaker. `read_board` hands `read_board_file` the path and passes the result to `parse_board_program`. Any failure collapses into "cannot read the program of board N from …". The user cannot tell a missing file from a corrupt one. I want the board file read through the same `read_program`. That way an unopenable file reports the errno text, and it gets the same size and line-length limits (`kLargestSource`, `kLongestLine`). `parse_board_program` is then called on the text with a place to put its problem, and the message becomes "cannot read <path>: <problem>", the same form as for a source file. I build the path in generic form with the native value type, so it shows forward slashes on every system, as the state folder already does. `shown_path` should then print it unchanged. I still need to check that `parse_board_program` has an overload that takes a problem string and fills it on every failure.

For memory, a program's text lives for the whole run, because the diagnostics need it. Growing a string by doubling can leave close to twice the file's size reserved. When `std::filesystem::file_size` answers, I reserve exactly that much. This is only a hint. A pipe or special file gives an error code, which I check and then skip. A size above `kLargestSource` is not reserved, because the read loop will refuse that file anyway. A file that grows while it is read just makes the string grow as before.

In `compile`, the interpreter report currently goes into an `ostringstream`, and with `--listing` it is copied to `messages`. The listing is as long as the program, so that keeps a second copy in memory for no reason. Instead I pass `messages` directly when the listing is wanted, and a local stream otherwise. Without the listing the report is only a few lines, and the diagnostic records carry the rest. The order of output to `messages` should be the same, because nothing else writes there during the call.

What has to change with this: `diagnostic.h` is included here for the `Diagnostic` records, along with `file_names.h`. Callers of `read_board_file` need a look, in case this was its only user. The output side is moving to `shown_path` in the same way, so messages about writing files match these.

Tests should cover several cases:
- A missing board file gives "cdmsim: cannot open <path>: " followed by the system's reason.
- A malformed board file names the path and the parser's problem.
- A board file with an overlong line is refused with the same limits a source file has.
- The listing output is the same as before.
- A program name with non-ASCII characters is read and shown correctly in error messages.